Three problems in the audio engine. A track asked for just before a device change is lost silently, because stopping the device throws away any load still in progress. A render call that comes before the engine has ever been prepared runs the decks with nothing to render into. Long fading effect tails can make CPU use jump on x86 as the signal decays toward silence. Requested tracks should always arrive or report failure, and rendering should stay sound and cheap.

Right now release() stops the recorder and then calls loader.cancelAll(). Any track that is still decoding when the device changes is dropped, and the user gets neither the track nor an error. Since the decks' queues are probably what hold finished loads, I can leave in-flight loads running and let the decks adopt their tracks the next time the device starts. prepare() already calls loader.setOutputSampleRate with the new rate. Whether a load that started at the old rate resamples correctly still needs a look. I'm adding a comment in release() so nobody puts cancelAll back.

renderBlock() never checks that prepare() has run, and before that the decks have no scratch buffers. I'll set a prepared flag at the end of prepare() and return early when it is false. The return goes after the output is cleared and after cueOutputsAvailable is stored, so an unprepared block is silent and the cue-output status is still correct. For the CPU problem I'll place a juce::ScopedNoDenormals at the top of renderBlock(), so it covers everything rendered below it, including echo, flanger, reverb, filters and limiters. Tests should check three things. A block rendered before prepare() is silent and does not crash. A load requested before release() still completes, or still reports its failure, after the next prepare(). Cue availability is still reported correctly while unprepared.